The picture decoder's error paths are hard to test. The test helpers can only produce valid files, through libjpeg and through Qt's own BMP writer. So there is no easy way to hand the decoder a JPEG that claims a huge or odd size but carries almost no data, a progressive JPEG with a scan of our choosing, or a bitmap with an unusual bit depth, compression, palette or top-down row order. I want small, exact picture files built in the tests. Then the "Cannot load the picture" failures and the size limits can be checked without writing real large images to disk.

Today the test support file has `writeJpeg`, which drives libjpeg's compressor, and `writeBmp`, which goes through Qt. Both only write well-formed files for a `QImage` that really exists. To test a JPEG whose header declares something like 60000 by 60000 pixels, a test would first have to build such an image in memory. It also has no control over markers, scan parameters or the bitmap header fields. The decoder has checks such as `tooLarge` and a `kTooManyScans` code, and these probably cannot be reached from the tests as things stand.

I'll assemble the files byte by byte. For JPEG I build a minimal stream: SOI, a DQT whose 64 entries are all 1, and an SOF. The SOF is baseline 0xC0 or progressive 0xC2, has one 8-bit component with 1x1 sampling, and takes the width and height as big-endian 16-bit values. Then come two DHT tables, each with a single one-bit code for symbol 0. That symbol means DC category 0 in one table and AC end-of-block in the other, so all-zero entropy data decodes as a flat grey picture. Last come an SOS, a caller-chosen number of zero bytes, and EOI. For a progressive file the scan covers only spectral index 0 to 0, a valid DC first scan; baseline uses 0 to 63. The header costs about a hundred and forty bytes no matter how large the declared size is. That is the point: the decoder must turn down or cut short such a file without first allocating for the full picture.

For BMP I write the 14-byte file header and a 40-byte BITMAPINFOHEADER. Every field is little-endian: file size, pixel offset, width, a signed height where negative means top-down, planes 1, bits per pixel, compression, image size and colours used. The palette follows as blue, green, red and a zero byte per entry. The caller supplies the pixel bytes as they are, so RLE or deliberately short data is possible. Qt's writer could never give us these files, which is why I don't build on `writeBmp`.

There are edge cases to keep in mind. `be16` casts to `quint16`, so a JPEG size above 65535 cannot be expressed, which matches the format's own limit. `jpegSegment` adds 2 to the body size for the length field. The helpers also have to be declared in the shared test header, with `dataBytes` defaulting to 16, so that other test files can use them. Alongside this, the decoder now names files through `displayName` and opens them through `encodePath`, so error text built from these files should match that form.

Tests built on these helpers should pin down a few things. A header-only JPEG with oversized dimensions fails with the too-large message, while a small one decodes to grey even though its data runs short. Progressive streams go through the scan-count handling. Bitmaps with odd depths, compression, palettes or negative height either decode with the right row order or fail with a clear "Cannot load the picture" message.